Two problems turn up when the options dialog is closed. First, OK or Cancel reads the settings back, and that always makes slot 1 the current instrument, as at start-up. Someone working with the Nesk in slot 2 presses OK and finds the Pelm in slot 1 back in the instrument list. Second, when the chosen serial port cannot be opened, one OK reports the error twice. The instrument in use should stay current as long as its slot still exists, and one OK should show one port error.

Today cmdOK_Click hides the dialog, saves, applies the connection page through ApplicaOpzioniConnessione, and, if SalvaOpzioni succeeds, calls LeggoOpzioni to read everything back. The tests assume that reading the settings makes slot 1 current, just as at start-up, and the comment I am writing for the new test says the same. Cancel also goes back to the stored records, and the existing test checks that it goes online again without calling AbilitaMenu. So after either button, CurrentInstrument.Slot, RequestedSlot and the InstList combo all point at slot 1, whatever the user had open before.

The cleanest fix is to note CurrentInstrument.Slot before the settings are read back, then restore it afterwards if that slot is still configured. If the slot is gone, slot 1 stays current. I would rather do this than teach LeggoOpzioni to keep the current slot, because the start-up path really does want slot 1. I will put the restore in a small helper on frmOptions so OK and Cancel share it. It has to set Slot, RequestedSlot and the combo's index together. I will probably block the combo's signals while setting the index, so that changing the index does not start a new switch. The awkward case is Cancel after removing the slot in use. Cancel restores the stored file, so the slot exists again and should stay current. OK after the same removal saves the shorter list, and the instrument falls back to slot 1.

The double message comes from the port being opened twice during one OK. ApplicaOpzioniConnessione opens it, and then LeggoOpzioni opens it again. I do not want to skip one of the opens, because each path also needs to stand on its own. Instead, for the rest of cmdOK_Click after SaveAct, I will put a scoped Prompts wrapper in place. It forwards everything except a message whose title and text it has already shown. It installs itself with setPrompts and puts the previous prompts back when it is destroyed. Questions and beeps pass straight through, so the slot-removal prompt and the others still work.

One test should loop over four cases: OK and Cancel with slot 2 in use, then Cancel and OK after removing slot 3 while it is in use. The OK-after-removal case goes last because it changes the stored file. Each case should check Slot, RequestedSlot and the combo index. The test also has to hook showInstrumentList into the main window's combo so that the index means something. A second test should have the port refuse to open, press OK, and expect ComOpenError to be set. It should also expect exactly one message, starting with text 217, and a pending "Options" toolbar command. It then resets PendingRequests and the port so later tests are not affected.

I also need to check whether the Cancel path calls LeggoOpzioni in the same way and therefore needs the same slot handling.